Lexipet's start-up handles its own single-copy lock and the catalogue's lock through several ad hoc paths, and the odd shapes a lock file can take are never checked together. A stale or empty lock left by a killed process, a lock held by a live program, and a symbolic link or folder sitting where the lock belongs should each get one consistent outcome, both for the instance lock and for the catalogue lock. Nothing should ever be written through a link. We need a start-up test that runs every shape against both locks, so the rule cannot drift between them.

Until now the start-up code used QLockFile for the instance lock. Its only distinction was whether the error was LockFailedError, so a link or a folder in the lock's place either read as another copy or was quietly ignored. The start-up code is being moved to a FileLock with a four-way outcome: Taken, Held, NotAFile and Unavailable. NotAFile now produces a dialog saying the lock file is not a regular file, gives the native path, and ends start-up. The catalogue lock's Held message also gains the holding program's name and the lock path. This test file has to pin all of that down for Lexipet's start-up.

I don't want to hand-write each case. I'll use a shared helper, lexitest::lockShapes(), with makeLockShape and LockHolder, which the vault tests use as well. Each case comes with an expected LockExpect, so the Lexipet and Lexivault tests are driven from one table instead of two lists that can drift apart. I loop over two lock paths. One is tmp.path() + "/Lexipet.lock", the instance lock. The other is catalogueLockPath(word + "/System.mdb"). The holder's name is "Lexipet" for the instance lock and "lexitool" for the catalogue, so the catalogue message can be checked for the text 使用它的程序:lexitool.

The expectations differ by lock in one place. TakenOver means Running with no dialog at all. NotAFile means Ended with exactly one dialog. That dialog must contain 锁文件不是一个普通文件 and the native path, and the link target must not exist afterwards, which proves nothing was written through the link. Held splits. For the instance lock it is a silent AlreadyRunning. For the catalogue lock it is Ended with one dialog that names lexitool and 锁文件: plus the path. In both cases I then kill the holder, end the run, and expect the next start to be Running, so a dead holder's lock really is taken over.

Between cases I need a clean slate. That means endRun(), then removing the lock as a file and also removing it recursively as a folder, because the folder shape would otherwise survive. A DialogScript is constructed per case so that the dialog texts stay per case, and SCOPED_TRACE labels which lock and which shape failed. The test sits in a new anonymous namespace of its own, after the fixture's other tests.